When I start a test executable by hand instead of through CTest, it doesn't get the data and library folder environment, so it can't find the tables it needs. Running it directly should behave the same as under CTest, reading the build's own data and library folders.

Today the test runner's main goes straight to building a QApplication and looping over testing_support::registry(). It never touches TEZDESK_DATA_DIR or TEZDESK_LIB_DIR. Those variables are probably set only by the CTest registration, so launching the binary directly from a shell or debugger leaves them empty and the code under test can't locate its tables. I'll fill in each variable from compile-time build paths, TEZDESK_BUILD_DATA_DIR and TEZDESK_BUILD_LIB_DIR, and only when it isn't already set. That way CTest and any explicit override still win. This happens before QApplication is constructed, so anything reading the environment during startup already sees the values.

Each variable is handled on its own, so a user who sets just one keeps it. Note that an empty value counts as set. The build files still need to define the two macros for the test target, and I need to confirm those definitions exist. A useful test is to run the binary directly with neither variable set and check the tables load.